When a snapshot examines a version of the database, it trusts only whether the reader can count roof's records. Corruption in pages the reader never touches goes unnoticed. Each version should get the same whole-file check that --check runs. A damaged version should say what is wrong, and a stop request should end the examination.

Today the header comment says ExamineVersion leaves the verdict to the reader. The implementation calls catalogue::CountRecords. It marks the version good when the count comes back, damaged when the reader refuses with vb::kUnrecognizedFormat, and unchecked otherwise, with the error's description as the reason. That only covers the header, the system catalogue and the pages the count happens to read. I want sys.Check() run over the whole path, as --check does, with a progress callback that returns false once sys.stops.Requested(), so a stop cancels the check.

A cancelled check leaves the version unchecked, with a reason. The first Severity::Damaged finding makes it damaged, with ports::Describe of that finding as the reason. Warnings alone still count as good, since Jet tolerates them. Roof's count becomes optional and is filled only when CountRecords can read it. I am not making the check incremental yet: newPages keeps its signature but goes unused, and the header comment should say that.

Tests should pin down four outcomes: cancelled gives unchecked, a damaged finding gives damaged with its reason, warnings only give good, and good without a readable count leaves records unset. The benchmark's fake edits also need to keep every version readable by the check.